Teachers and parents have no way to see how a pupil's scores change over time from the main window. The Results Table shows single results, not a trend. A "Progress" entry is needed beside the existing buttons. It should open a view of the pupil's progress over time. It should be reachable with Alt+P and with F6, and a screen reader should be able to activate it like the other buttons. It should be usable only between drills, the same as the settings windows. That way a running drill cannot be interrupted and its timing is not disturbed.

Today the main window builds a column of buttons in buildFrames: smartgo, goauto, resultsgo and helpgo. The Results Table button opens a modal dialog with exec() and then calls after(). render() sets each button's enabled state from a model flag. F1 is already registered as an application-wide shortcut for help. I'll add a progress button with the caption "&Progress" so Alt+P works. It goes in the column between the Results Table and help buttons. Its click handler opens the progress dialog, runs exec(), then calls after(), just like the Results Table handler.

For the enabled state, the model has no dedicated flag for this button. Progress belongs in the same category as the settings windows: available between drills, never during one. So I'll drive it from m.smartgo rather than add a new field to the model. A new field would also mean touching the flow code that computes it. I'll leave a comment saying why it follows smartgo.

F6 is the second way in. I'll create it as a QShortcut on the main window with the default window context, not the application context used by F1. That way it only fires while the main window is active and not from inside an open dialog. The handler checks m_progressgo->isEnabled() before calling click(). The key then respects exactly the same between-drills rule as the button, and the rule is stated in one place. The tooltip mentions F6 so the key can be discovered.

I'll also call useClickingAccessibleButtons() at the top of the constructor. The Smart Repeat dialog gets the same call, so screen-reader activation of the main window's buttons probably behaves like a real click as well. That needs a look to confirm it covers buttons created later in buildFrames.

Tests should pin down several things. The button is disabled while a drill runs and enabled between drills. F6 does nothing while the button is disabled. Alt+P and F6 both open the dialog when it is enabled. after() runs once the dialog closes. The button sits in the column after Results Table and before help.